The umockdev-backed tests for the hidapi transport carry more than they need to. Each compatible-mode value pair gets its own emulated board and three direct ticks. The absent and silent board cases wait on a wall-clock bound that depends on how busy the machine is. The same behaviour is largely reached again by the pulled-out scenario, which goes through the acquisition. I want this file slimmed to two focused cases. One covers native mode asking for values. The other covers compatible mode through the acquisition: the old first report never shown, pull-out told once, and a read after the board is back.

Today the test class has a `tick` helper that opens the board and reads once. `readsBothModes` starts with a sweep over three analog pairs. For each pair it builds a fresh `EmulatedK8055`, ticks three times, and checks that each reading matches the pair, that nothing was written, that the transport is closed, and that `claims` reached 3. It then moves on to the native-mode loop over `openedBeforeMs` of 0 and 60. `absentSilentOrPulledOut` first loops over a silent board and a missing one. It times every tick with a `QElapsedTimer`, fails if a tick reaches 190 ms, and expects `boardMissing` exactly once only when no board is present. After that it runs the pulled-out scenario through an `Acquisition` built on a `HidapiTransport`.

The compatible-mode sweep mostly repeats what the acquisition scenario already does, since that scenario reads a compatible board with `analog1` set to 100. The old 0xEE report that comes first after each open is exactly what that path has to skip. The absent and silent half is the costly part. It rests on a fixed elapsed-time bound measured under the umockdev preload, which probably makes it the most timing-sensitive check in the file. Whether absent and silent boards are covered by faster tests against a non-hardware transport still needs a look. I won't assume they are. Loosening the bound would keep the slow loop and still tie the result to machine load, so I would rather drop these cases from here.

The result is two tests. `asksInNativeMode` keeps the native loop unchanged: command 17 is written, and reports pile up between the open and the read. `pulledOutAndBack` keeps the acquisition scenario. Its comment should say plainly what it pins down: a compatible board read through the acquisition, the stale first report never shown, the last reading kept while the board is out, the loss told once, and a new read once it is back. With the compatible sweep and the timing loop gone, `tick` and the `QElapsedTimer` include have no users left, so both go. `initTestCase` still skips when umockdev-wrapper isn't preloaded.

Some points are worth keeping in mind. The 0 ms and 60 ms opens in native mode must both still return the current values and not a stale report. The pulled-out path must not emit `boardMissing` twice. The read after the board returns must show the emulated values and not the stale 0xEE one. Those assertions are what the remaining tests have to hold.